Today `qmss info` exits 0 whenever it can read the file, even when the load report lists problems or the file puts no data into the chosen image. A script that checks a file before a download cannot trust the exit code, and must parse the text output to catch a bad file. Wanted: `info` fails with a distinct exit code when the file would not download as it is. It should also accept `-h` as well as `--help`, and its usage text should document the help option and the exit codes, as the download and params commands now do.

Right now RunInfoCommand parses the options, loads the file into the chosen image shape, and prints the report. If `--bin` was asked for, it writes the binary, returning ExitFailed when that write fails. Otherwise it always returns ExitDone. The load report and the filled-cell count are printed for a person to read but never reach the exit code. The download command already refuses a file whose report is not clean unless `--force` is given, and it uses the load-report exit 3 for that. So `info` should fail the same way, and a check run before a download then matches what the download would do.

I will add two checks after the binary is written, so `--bin` still produces its output even for a flawed file. First, if image->FilledCount() is zero, I print a message naming the file and shape->Name and return ExitLoadReport. Second, if report.Clean() is false, I print that the load report shows problems and return the same code. Both cases mean "would not download as it is", so one code is enough, and it keeps exit 2 for usage or unreadable files. The empty-image check comes first because its message is more specific.

The option table gets "-h,--help" so the short form parses, matching download. The usage text gains the help line and an exit-code summary. Tests should pin down exit 0 for a clean file with data, exit 3 for an empty image and exit 3 for a report with problems, that `--bin` still writes in the exit-3 cases, and that `-h` is accepted.